The GL device asks SDL which context is current before every draw, clear, upload and present. A frame has hundreds of draws and dozens of buffer refills, so this query adds real per-frame overhead. It should be asked once per scene, while staying correct when a software device beside it shows a window surface through SDL's own GL context.

Today WindowGlContext::MakeCurrent calls SDL_GL_GetCurrentContext on every call. It switches only when that context differs from ours. GlDevice calls it from ApplyDrawState, DoClear, BindTextureForUpload, DoPresent, Finish and UseContext, so every draw pays for an SDL query. I want a thread_local record of the context this thread last made current through this class. A cheap KeepCurrent trusts that record and falls back to the full MakeCurrent when the record names another context. The danger is SDL itself: SDL_GetWindowSurface and SDL_UpdateWindowSurface may make SDL's own context current, and so may dropping a window. So a static Forget clears the record. SoftPresent::Show calls it after each of those two calls. Create calls it before its raw SDL_GL_MakeCurrent, and the parking path in RendererName calls it after unbinding.

Create then records the new context. The destructor clears the record if it points at itself, so no dangling pointer stays behind. SceneBegins does the real MakeCurrent, so each scene starts from a fresh answer. Draws use KeepCurrent, and UseContext uses it only while inScene_, because uploads outside a scene still ask SDL. I keep this a hint rather than a cache of SDL state, because MakeCurrent stays the authority. The test should interleave a GL device and a soft surface device within one round: draw some GL strips, let the soft device present, then draw more GL strips in the same scene. Each picture must keep its own colours. That is probably why the test helpers are being split into PlaceStrips, DrawStrip and EndAndPresent.